The parameterised test suites break the build when shadow warnings are on. The naming callbacks given to the test-suite instantiations take a parameter that probably collides with a name the test framework's macro already declares. I want the test sources to compile cleanly with shadow warnings enabled, without renaming any generated test, and to stay consistently formatted.

Each instantiation for GoodCase and BadCase passes a lambda taking a `const testing::TestParamInfo<...>& info` and returning `info.param.name` as the test name. The same pattern appears in the other suites (Case, Tool). My understanding is that the framework's instantiation macro already introduces its own variable called `info` in the scope where the lambda lands, so a shadow warning fires at every suite. I could turn the warning off, but renaming the lambda parameter to `param_info` fixes it at the source and keeps the check useful everywhere else. Switching to the framework's stock name printer would change the generated test names, and I don't want that.

The body still returns `std::string(param_info.param.name)`, so every test name stays exactly as it is. The longer parameter no longer fits on one line, so I'm breaking these lambdas across lines. One of these sits inside a clang-format off region, so I'll lay that one out the same way by hand. I'm also reformatting a few lines in the neighbouring test files. To check, I'll build with shadow warnings enabled and confirm the listed test names don't change.